The benchmark comparing one run of /bin/true through the program runner with a bare posix_spawn and waitid measures the two apart, one after the other. On a shared, busy machine the two runs meet different moments of load, so the ratio between them swings more than the runner's own overhead does, and the number cannot tell whether the runner is slow. I want a measurement that runs both in turns on the wall clock and reports the runner's time per baseline, with a goal of at most 1.5. The two separate benchmarks should stay.

Today BM_RunTrueThroughRunner sets up a scratch folder, a RuntimeChildren record, and a SystemRuntimeProcessRunner with a PosixRuntimeProcessStarter at userInitiated quality of service, then calls run on /bin/true each iteration. BM_RunTrueBareSpawn builds the argument array and, each iteration, calls posix_spawn and waitid with WEXITED, skipping with an error if the spawn fails. These run as separate benchmarks at different moments, so the ratio of their times depends on whatever else the machine is doing. The chunked line-state benchmark further down already pairs its measurement with a memchr baseline "apart and in turns", and I want the spawn comparison to work the same way.

The pairing helper is bench::besideBaseline, which the new benchmark's comment points to as BesideBaseline.hpp. I call it with the state, a count of 1, a subject lambda, a baseline lambda, and bench::wallSeconds as the clock, and I mark the benchmark UseManualTime, since the helper probably reports the manual time and a time_per_baseline counter. Process spawning goes through the kernel and waits on a child, so CPU time of this process would miss most of the cost. Wall seconds are the right clock here.

Both benchmarks need the same subject and baseline code. I could copy the runner setup into a third benchmark, but the setup has several dependent members (scratch folder, children file inside it, runner using both), and copies would drift. I therefore wrap the setup in a small TrueRunner class with a run method. The members are declared in dependency order, scratch_ then children_ then runner_, because initialisation follows declaration order and children_ uses scratch_. The starter settings come from a static helper so they can be built in the initialiser list. That helper keeps the comment explaining why the priority is userInitiated. The bare spawn becomes spawnTrueBare, which returns false when posix_spawn fails, so the existing bare benchmark keeps its SkipWithError behaviour.

Inside the paired benchmark the baseline lambda cannot abort the state mid-run, because the helper owns the loop. So I record failure in a flag that goes false on the first failed spawn and stays false, and I skip with "spawn failed" after besideBaseline returns. I write the flag update as spawnTrueBare() && spawned, with the call first, so every turn still spawns and reaps. With the operands the other way round, a failure would stop later spawns and skew the remaining baseline timings toward zero.

The header comment changes to say that the /bin/true comparison now runs apart and in turns as well. The new benchmark's comment explains why pairing is needed and gives the goal of at most 1.5 for time_per_baseline. I mention the goal only as a target. Nothing in the benchmark checks it.

As for checks: the existing two benchmarks should still report as before. The new one should report a time_per_baseline, and when spawning fails it should report the error instead of a ratio over half-empty turns. The runner's end must still be noticed through the ended signal rather than the 0.5 s cycle. That belongs to the runner, but a ratio near the cycle length would expose a regression there. I will run the benchmark a few times on a loaded machine to see whether the paired ratio is steadier than the ratio of the separate runs.